Repairing a damaged version file salvages only the records that can still be read, and the caller learns nothing about the result. A version is always built on the records of the reference version, so a repair should give back every verse of that reference, with its text wherever the text can be recovered. It should also report which verses lost their text and which texts came back with bytes that are not text, and it should keep the damaged file beside the version so nothing is thrown away. Today a damaged version can come back silently missing verses, and nobody can tell.

Right now the Repair class takes only a path, and run() returns nothing. The class checks soundness itself through a private sound(), and it detects truncation through lostPages(). Salvaged rows go into m_records as plain vectors of values keyed by rowid. writeFresh() then writes those rows to a fresh file, checks it and renames it over the damaged one. Whatever could not be read simply disappears. The result is a sound but shorter version, and the caller cannot tell which verses went missing or whether any text was garbled.

The root of this is that the repair knows nothing about what a version should contain. Every version shares the records of the reference version: the 번호, 성경구절, 권, 장 and 절 of each verse. Only 본문 differs between versions. With that skeleton available, the repair can rebuild every record and fill in whatever text it salvaged. So the constructor should take a second argument, skeletonSource, the path of the reference version. If that path is the file being repaired, or the reference cannot be read soundly, the built-in Korean numbering from Versification.h stands in. skeleton() returns the list of SkeletonVerse entries either way.

Matching a salvaged row to a skeleton verse is the delicate part, because damage can hit any field. I'll take the majority of three signals: the 번호, the 성경구절, and the 권/장/절 triple. That way one corrupted field cannot move a text onto the wrong verse. Some files won't follow the skeleton at all, and forcing one onto them would invent records. compose() therefore decides onSkeleton, and if it comes out false the file is rewritten exactly as found. checkFresh() takes that flag so it knows whether to expect the whole skeleton. The plain Values alias becomes a Found struct with a damagedText flag, so I can record when 본문 held bytes that are not text and were turned into U+FFFD.

run() now returns a RepairReport. It says whether the file was rewritten and lists the lost and damaged SkeletonVerse entries. It also gives keptOriginal, the name of the damaged file kept beside the version, used whenever anything was lost or damaged. That name must not end in .dat, so the kept copy is not mistaken for a version. The new whole() method lets callers check quickly for a clean repair. Soundness moves out of the class into Soundness.h, so that maintenance code can ask for a version's fault through the same rule instead of using a bare integrity check.

On edge cases: a sound version must still be left untouched, with rewritten false. A file with nothing to salvage must still raise its errors and stay as it was. The held lock has to last from before reading until the fresh file replaces the original, so readPages() now takes the held handle. Links are still followed and stay links. Other code has to change as well. The maintenance interface's repairDatabase takes the reference path and returns the report, and it swaps integrityOk for versionFault. Callers of repairDatabase need the reference path passed in, and they should probably show the report to the user; that still needs a look.

Tests should build a version on the first verses of the Korean numbering and then damage it in different ways: an index value type, lost pages, bad text bytes. For each case they should check that every reference record comes back, that the lost and damaged lists are exact, and that the original is kept beside the version. They should also check that a version not built on the reference comes back as found, and that an unsalvageable file raises "damaged" and keeps its bytes unchanged.